When two copies of the program are started in the same folder, they share one settings file. Today each copy seems to keep its own recent-files list and write it out whole. The copy that saves last then drops the files the other one added or kept. A file name that contains a line break or a bracket may also not come back as the single entry it was. It could split into several entries or read as part of the file's structure. Each copy's changes should keep the other's recent files, and every name should round-trip unchanged.

A `RecentFiles` object is built on a settings path and filled once by `load()`. After that, `add(kind, path)` and `remove(index)` probably change only its in-memory list and then save that list whole. With two instances on one path, this is last-writer-wins. In the scenario I want to pin down, `first` adds a ROM, `second` adds a tape, and `first` adds a snapshot. The snapshot save would then lose the tape, because `first` never saw it. The fix I want is for every change to start from the list the file holds now: re-read, apply the one change, write. I'll keep the instance's own `entries()` in step with what it just wrote, so `first.entries()` equals what a fresh reader loads. I prefer this to file watching or a lock file, because it is the smallest change that makes the shared file the one source of truth. The duplicate removal, newest-first order and limit of eight from the existing list test should still apply after the merge.

`remove(index)` needs care. The index refers to the list that instance last showed, not the file's current list. `second` shows the tape then the ROM, so removing index 0 must remove the tape, even though the file now starts with the snapshot. The right approach is to look up the entry at that index in the instance's own view, then remove that entry from the freshly read list. The snapshot `second` never saw must stay.

The second edge case is the stored name. A path containing "\n[RECENT]\nfile1=…" must come back as one entry with exactly that text, so values need escaping on write and unescaping on read. The test checks the full path order after adds and after the remove, using a separate reader. I'll also move the `app/recent_files.h` include into sorted order.